Doc lists in the search index can now be written as bitmaps when that is shorter, and the manifest says version 2. Archives indexed earlier have version-1 manifests with every list as gaps, and they must keep working without a full rebuild: a new run should append to them, later merge their segments correctly, and leave a version-2 manifest. An index whose version the program does not know must be rebuilt from scratch, with none of its old files left, since a leftover shard file would be read as part of the new segment. Tests should pin both behaviours down.

The search tests already cover appends, supersession through "gone" and rebuilds. They do not cover an index written before lists could be bitmaps. The test helper SearchReader now accepts "v":1 or "v":2, and its list decoder reads either spelling: gaps, or a bitmap starting with '~'. The writer chooses a bitmap only when it is shorter than the gaps, so a fresh index mixes both spellings. What nothing checks yet is that a real version-1 index, which is gaps only, still takes appends and merges, and that an unknown version is thrown away cleanly.

To get a version-1 index, I don't want to check in a fixture that would drift from the real layout. I'd rather build a fresh index with the program and rewrite it in place. The function spell_as_version_one walks the srch folder and skips find.js, the doc-row files (names with "_d") and the .txt page table, which hold no lists. In each remaining file it finds every `:"~` value, decodes it with SearchReader::list, and writes it back as base-36 gaps: the first doc itself, then the differences. It then changes the manifest prefix from `vorn_ix({"v":2,` to `"v":1`, which is exactly 15 characters. A companion, holds_bitmap, lets the test assert that a bitmap exists before the rewrite and none exists after. Without that, the test could pass without exercising anything. kBase provides one: "example" is in docs 0 to 2, and `~0.w` is shorter than `0,1,1`. The file needs <fstream> for the writes.

The first test then appends one message. The append must become a second segment rather than a rebuild into one segment of four, and the manifest must start with "v":2. A second run re-sends kBase[1] with new text, which should merge everything into one segment read from the old gaps. A table of queries then checks the result. "example" is found in all four pages. The new message is found by its bigrams. The replaced message is found by its new word and not its old one. An untouched older page and an attachment name are still found.

The second test covers an unknown version. The risk is subtle. The rebuilt index probably reuses segment id 0001, and shards with no tokens are not written. So a stale 0001_K.js left from the old index would be read as a shard of the new segment. I pick a shard k with no file. I search for a token of the form "staleN" whose FNV-1a hash mod the shard count is k, using the same hash the format describes. I write a fake shard file mapping that token to doc 0, then set the version digit, at offset 13 of ix.js, to '9'. Running the same message again must delete the stale file, leave one segment, not find the planted token, and still find "x" with "y" on page 1.

On the program side, I still need to check that the writer reads version 1 as valid, rewrites the manifest as version 2 on append, and clears the whole srch folder when it rebuilds for an unrecognised version, instead of only overwriting the files it writes. The test helper must keep `list` and `slurp` public so these tests can use them. One edge case is that the version check in the converter is asserted, not assumed, so a future change to the manifest prefix fails loudly instead of silently producing a corrupt fixture.